Each round of the event loop writes to the message store twice: it commits the new messages, then deletes the messages that addressees acknowledged in a separate transaction. The two writes touch the same pages. Both should happen in one write per round, without changing which messages are kept.

Today Server::EndRound calls StoreRound, which commits the batch through StoreMessages. It then calls FlushDeliveredMessages, which probably deletes delivered_ in a transaction of its own. I will give Storage one virtual call that takes both the batch and the acknowledged ids and returns true once those ids are gone. The base version deletes first, then stores as StoreMessages does, so other backends keep working. SqliteStore overrides it to run the delete and the inserts in a single transaction. Its StoreMessages becomes this call with an empty list.

The server clears delivered_ only when the call returns true. If it throws, the SQLite rollback keeps the acknowledged rows, and they are retried later. Deleting an id twice changes nothing. An empty batch still flushes deliveries separately. Mailbox counts are updated only after commit. A test should pin those counts across stores, batches, and repeated deletes.